The replay-after-media-errors playback test covers a stream that is missing, refused or stalled. It does not cover one that sends a valid FLV header and then endless random bytes. That case must also raise a media error in time, and playing again must recover once the relay serves the clip properly.

RePlayAfterMediaErrors runs a table of rows, each with a failure kind, some counts and an expected flag, against a six-second FLV clip. Today the rows cover NotFound, Refused and Stalled. The relay can now fail a request by sending the stream's FLV header and then random bytes with no end. On the player side, a watcher treats buffering with no gain in demuxer-cache-time or time-pos as a stall. It gives up after the network time-out, and a gain, a file load or a playback restart resets it. From the user's side, garbage should look exactly like a stall, except that bytes keep arriving, so a byte-level read time-out never fires.

So I add two garbage rows that copy the two Stalled rows field for field. The garbage case should then expect the same outcome, and a mismatch would point at the progress check rather than at the test table. There is an edge case to keep in mind. The relay never closes a garbage request by itself, so only the player's own give-up can end it. If progress detection counted raw bytes, this row would hang until the test's deadline, and the test pins that down.